The kyvo command-line tool can create tables, insert and import rows, and inspect a file, but it cannot change or remove rows. Anyone who needs to fix a value or drop bad rows has to rebuild the data from scratch. The tool needs `kyvo update` and `kyvo delete` commands that select rows by the same WHERE expressions `dump` accepts, or by an explicit `--all`, and refuse to run with neither. Each command must be all or nothing. The `tables` help also has to explain what the row count means once rows can be deleted.

This file holds the command-line help text: a summary of commands followed by one raw string per command. The pages are collected in `kPages`, a fixed-size array of name/text pairs sized at 12. The tables page says the row count is the table record's count of inserted rows. That stays true only while rows can never be removed. Now that the library gains `Update`, `Delete` and `Upsert`, plus query-level `Delete`/`Update` that commit as one statement or not at all, the CLI needs matching commands and the docs need to be accurate.

I'm adding `kUpdate` and `kDelete` pages, two summary lines, and two `kPages` entries, and I'm growing the array to 14. The count in the array type must be at least the number of entries, so that edit can't be forgotten. I'm putting the new pages just before `check`, so the help order matches the command summary. For selection, I'm reusing dump's EXPR grammar and referring readers to `kyvo dump --help` rather than describing it again. Repeated `--where` flags are ANDed, mirroring query `Where` clauses, which must all hold. I'm making `--all` mandatory for a whole-table change so a bare command can't wipe or rewrite everything by mistake.

The update page has to state the library's decisions faithfully. Values are checked as insert checks them and are refused, never truncated. Untouched columns are kept. A changed key moves the row, and a key already taken fails, including one an earlier row of the same update just took. The command is all or nothing. A row whose stored form doesn't change is not counted, which matches the query `Update` contract. I say "rewritten under the current schema version" because the row is written as an insert writes it. The delete page says rows leave every index and their keys become insertable again.

For tables, I'm rewording the page to say it reports live rows: the inserted count minus the deleted count, with old files counting none deleted. The actual command code and the format change still need a look. Tests should pin down several things:
- the help listing prints both new pages;
- update and delete refuse to run without `--where` or `--all`;
- a failing update leaves every row unchanged;
- a key collision between two updated rows fails;
- unchanged rows aren't counted;
- `tables` reports the live count after a delete, including on a file written before deletes existed.